The helpers that resolve a requested name inside a folder (case-insensitive, per path segment) and decide whether a file is served as plain text live privately in this source file. Other code needs the same lookup and classification, so they should be shared rather than duplicated.

Today ResolveInFolder and IsPlainText sit inside the anonymous namespace, so nothing outside this translation unit can call them. ResolveInFolder rejects empty names, names starting with '/', and names containing a backslash or NUL, then matches each segment exactly or case-insensitively. It returns empty when the result would leave the folder or does not name a regular file. IsPlainText flags spacer.htm, topframe3.htm, and .css and .js files. Another component probably wants this same behaviour, and copying it would let the two copies drift apart.

I'll close the anonymous namespace right after the fs alias, leave the two functions at namespace orvane scope, and reopen the anonymous namespace before ReadLinesWithCrLf so that helper stays private. The declarations go into host/StaticFiles.h, which this file includes so the declarations and definitions stay consistent. The descriptive comment moves to the header. A test should pin down the rejection cases and case-insensitive matching through the public entry point.